Opening the progress URL times its blocking open through its own one-off helper, separate from how input and output opening handle time-outs. The write time-out should cover that open and be cleared on return, success or failure, so later writes are never cut short by a stale timer.

Today OptProgress calls ArmWriteInterrupt(), keeps the returned AVIOInterruptCB as a local copy, and passes that copy's address to avio_open2. Nothing in the function itself clears the write start time when it returns. It probably stays armed past the open, whether the open succeeds or takes the error-logging path. The task-wide time-out state is moving into a single deadline object. Its interrupt callbacks carry that object as their opaque pointer, its abort replaces the old FAborted flag, and it hands out a scoped arm. The input side now uses the scoped read arm, and the local TArmed helper goes away.

I use the same pattern here. Deadline().ArmWrite() holds the write arm for the function's scope, and avio_open2 gets a reference to Deadline().WriteInterrupt() instead of a copy, so its opaque is the deadline object like every other caller's. The early return after a failed open still disarms, because the guard's scope ends there. The interrupt-callback test already checks that opaque equals &task.Deadline() and that Abort() is honoured. A test for OptProgress should pin that the write timer is not armed after it returns, on both a good and a failing URL.